In the today panel, the minutes-practised-per-day chart puts readings on the wrong day once daylight saving has moved the clock since the reading. A reading made late in the evening, or just after midnight, before the change can land on the neighbouring day's bar. Each reading should be counted on the day the learner's clock showed when it happened.

Right now openPanel hands minutesPerDay a single offset that zoneOffset works out. It takes calendarNow minus unix and rounds the result to the nearest minute. That is the zone's offset today, and minutesPerDay applies it to every reading in the last kPracticeDays + 1 days. When the offset has changed inside that window, older readings are moved by the wrong amount. If clocks went forward from +1h to +2h, a reading at 23:30 on the old clock moves past midnight. If clocks went back, a reading at 00:30 slips to the day before.

Snapping one global offset more carefully cannot fix this, because the offset really differs from reading to reading. So I'll pass minutesPerDay a function that asks the wall clock for the offset at a given instant, platform.wallClock.zoneOffsetAt(at), and remove the zoneOffset helper. minutesPerDay's signature then has to take a callable instead of an integer. WallClock needs the new virtual, and the virtual test clock models a single change point. The tests should cover both directions with a reading twelve days back. They check that its bar reads 1380 and that both neighbouring bars stay at zero.